The master dialogs (material transfer, pickers, postal-code dictionary, branch registration) each take a raw database connection plus a message sink and run their own transactions for every lookup. That repeats the error handling in each dialog and ties the dialog code to the database layer. Each dialog should instead get its master-data lookups from one shared place, so the dialogs stay thin and consistent.

Today MaterialTransferDialog holds a db::Connection and base::Messages. preset() calls base::perform with a lambda that runs middleWorkTypeName on the transaction, and choose() does the same with selectKousyuList. The dialog also pulls in materialregistration.h and worktypes.h only for those queries. StaffPicker, CustomerPicker, SupplierPicker and the others repeat this pattern. I'll have each dialog take a Masters reference and ask it directly, with MaterialRegistrationDialog also taking a Lookups reference. Masters should wrap the transaction and report errors. Its results should come back optional-like, so a failed read means "return" as before. I'm not keeping the connection and adding helper free functions, because that would still spread transaction plumbing across every dialog.

For preset(), a kousyu of 0 or less must still give an empty name without touching the database. I'll take the middle name as the second element of workTypeNames. Every caller that constructs these dialogs has to pass Masters instead. base/operation.h can leave the dialog sources. Tests should check that preset with a known kousyu fills the code and name, that an unknown or zero kousyu leaves both empty, and that choose does nothing when the list read fails.